Tempo and time-signature text is produced in more than one place: the command-line result text has its own copy of the formatting. The engine side should be the single owner of this text, so every consumer shows identical output and later changes happen in one spot.

At present ResultText::formatTempo builds its own "%.1f BPM" string with snprintf. ResultText::formatSignature returns an empty string when the signature index is zero or below, because "0/4" would look like a real signature. It renders odd indices as "n/8" and halves even ones into "n/4". The engine's EngineDriver/BarPlace.h offers EngineText::formatTempo and EngineText::formatSignature, so I turn the ResultText functions into thin forwarders and drop the cstdio include. I keep the ResultText names instead of changing every caller, since signatureLine and other users still depend on them. Bar-placement helpers such as placeInBar and isDownbeat are probably moving toward the engine too, so that module becomes the one source of truth.

The behaviour to keep is exactly what the local code did, and the EngineText versions still need a check that they match it. Tests should cover one decimal of BPM, an empty result for 0 and for negatives, 7 giving "7/8", and 8 giving "4/4".